File dialogs are set up inconsistently. Each caller fills in a save-or-open flag on a shared setup and passes it to one picker, so it is easy to get a save dialog that was meant to open a file, or the reverse. The count setup dialog also passes the Average Weight Setup wizard the feedback object, not the window services that other windows now receive. Callers should state plainly which kind of file dialog they want, and the wizard should get the same services as the rest.

Today CCountSetupDlg::AskFileName sets setup.forSaving = true on a FileDialogSetup, with a comment explaining why Load also wants a save dialog: a file name that does not exist yet must be accepted. It then calls services_.pickFile. The same flag is set in the setup-value, records-export and print-format dialogs. I am replacing the flag with a choice of picker method. Here the call becomes pickSaveFile, and the comment moves next to that call so the reason for using a save dialog on Load stays with it. The filters, default suffix, initial name and confirmOverwrite = false stay the same.

OnAverageWeightSetup builds CAwsDlg with ui_. Other windows are moving to take the whole WindowServices, as CPasswordDlg does in the setup dialog. So I pass services_ here, and CAwsDlg's constructor has to change to match. It probably then reads its feedback and clock from services. CountAfterAws still takes ui_. A test should confirm that both Load and Save in this dialog open the save-style picker with no overwrite prompt, and that cancelling returns nullopt.